The autostart entry we write cannot carry whether the desktop has switched it off. That means a user's "disabled" choice is lost when the entry is rewritten. Entries should record that disabled state and read it back faithfully. The fuzz round-trip check should cover this as well.

Right now the fuzz target builds an entry with EntradaAutostart("Selvora", texto). It checks that ValorEntrada(entrada, "Exec") returns exactly the quoted exec line. The entry builder takes a name and the program text, and nothing else. So the generated entry has no way to express that the desktop turned it off, and there is no reader that recovers such a state. This matters because a user who disables autostart from their desktop probably loses that choice the next time we write the file. I want the builder to accept a Desactivacion value, and I want a matching DesactivacionDe that parses it back out of the entry text. The fixed "Selvora" name argument goes away in the new signature, so every caller needs a look.

In the fuzzer I loop over two cases: the default-constructed Desactivacion, and one with both fields true. For each case, Exec must still round-trip unchanged, and DesactivacionDe must equal what was written. That needs operator!= on the type. Testing both states makes sure adding the disable keys does not disturb Exec parsing, whatever bytes the fuzzer puts into texto.